Every embedded front-end file is stored brotli-compressed and decoded into a fresh buffer on each request. Fonts and images are already compressed, so this saves almost no space and costs a decode and a copy on every request. Such files should be embedded as they are and served directly from the program's data.

Today `EmbeddedAsset` holds a path and a `compressed` view, and every entry is assumed to be one brotli stream. The packer compresses everything, and serving decodes every entry. For woff2, png and similar formats this gains nothing. I want the header to say how each entry is stored. I'll rename `compressed` to `stored`, because it will not always hold compressed bytes, and add an encoding field that defaults to brotli, so code that builds entries without setting it keeps the old meaning. I prefer a per-entry enum to checking the extension at serve time: the packer already decides which files it keeps as they are, and the table should record that choice instead of working it out again.

The packer has to choose by extension and skip compressing those files, writing their raw bytes into the blob. Whatever reads `.compressed` must now read `.stored`, and the serving side probably needs to branch on the encoding. Identity entries should come back as a body that wraps the data without copying it. The comment on `AssetTable` also needs rewrapping. A test should check that woff2 and png fixtures are marked identity with `stored` equal to the dist bytes, that other files stay brotli, and that the served body points at the stored data.